When you step back through a run, the output pane still shows everything the program wrote up to the furthest step it reached. It should show only the output that existed at the step the machine now shows. It should also stay correct as you move back and forward again, and it should do so without disturbing the run's real handler.

Right now updateViews marks the current command and nothing more. The output pane belongs to the session's interactive handler, and that handler stands at the furthest step. So once isBehind() holds, the pane shows output the machine has not produced yet at the step it displays. I can't rewind the real handler, because the run has to continue from the furthest step. Instead I create a second handler of the same kind through newInteractiveHandler, using the alphabet action's checked state, and feed it the history's outputs. Tests record no history, so I skip this while isTesting().

I rebuild that handler only when none exists or when the output count falls below what it has already been given. That happens on a step back. Going forward just appends the outputs in the range from pastShown to count. Since every value writes at least one character and PaneWriter keeps at most Limit characters, replaying only the last Limit values is enough. When the run is not behind, I reset the handler. After either path I call applyHistoryState, so the back actions track the run. A test should step back across outputs, step forward again, and check the pane's text each time.